Error info asked for on a server handle reads the server's pending-error queue with no synchronisation. That queue is shared by every session, and other connection threads may be adding to it at the same moment. The read should be serialised with those writers so concurrent sessions cannot corrupt the queue or see it half-updated.

ODBC_ErrInfo picks a queue by handle kind: the cursor's, the connection's, or the server record's pendingError. Cursor and connection queues belong to one session. The server queue belongs to every session, and the backend now runs connections on their own threads under ODBC_ServerLock(), a recursive mutex guarding the server record and its error queue. Reading s->pendingError without that lock races with other threads reporting into it.

I take the lock only on the server branch. I use a std::unique_lock declared before the if-chain and assign it in the else-if initializer, so it is held through the rest of the function while the queue is read. Cursor and connection lookups stay unlocked so they don't contend. Because the mutex is recursive, re-entry from code that already holds it is fine. It still needs a check that nothing called while it is held waits on a driver call, since the header promises the lock is held only briefly. A test should run ErrInfo on the server handle while other threads post server errors, and check that each error comes out whole.